Saving a card file currently re-reads the file's stamp and group after the write, using the name. By then the name may already point at something else, so the file gets stamped wrongly, or a lost group goes unreported. A link the user kept at the name should still be written through. Saves should record what the write actually produced, and the user should be told when the group could not be kept and its permissions were taken away.

Today SaveFile decides on m_saveOpenFlags before the write: modeNoFollow when the path is m_stampPath and the name's stamp differs from m_stampName, otherwise 0. That value reaches CCardFileWriter through SaveXml and SaveJson. Afterwards SaveFile calls StampFile(filePath) and compares groups with GetFileGroup. Both of those work by looking up the path again. Anything that takes over the name in between gets stamped as what we wrote, and the group check looks at the wrong file. The flag also can't express "follow this particular link that I saw."

My plan is to pass a CNameStamp describing what was seen at the name, kept in m_saveSeen. The file class can then decide whether to write through. Once the write finishes, SaveXml and SaveJson copy file.GetSaved() into m_saved, and SaveFile stamps from m_saved when it is known. If it is not known, for example on the SaveText path, it falls back to StampFile. TellGroupChange then takes the Saved result and reads groupLost, groupWanted and gid from it, and the message says group permissions were removed. SaveText probably needs a look to see whether it should fill m_saved as well. A test should cover three cases: a link that is kept and written through, a name replaced during the save (the stamp must come from the written file), and a group that could not be kept (the message is shown).